The source tree groups code badly. The "app" folder mixes the computing pipeline with the shared records and messages, and "output" mixes file-format code with the Qt writers and forms. Headers should be grouped by what they do, so it is clear what depends on what.

Today ChartCommand pulls BirthEntry, ReadingPipeline, Records and Messages from "app", and AtomicFile, ChartExport and SavedReadingFile from "output". "output" also holds Qt-bound pieces such as PrintInterpretation, ReadingFiles and modSaveForm. The plain file formats that a headless tool like this needs therefore sit beside GUI code. I am splitting things by role. "formats" takes the whole-file writer, the text export and the saved-reading format. "pipeline" takes entry checking and computation. "records" takes the global records and messages. Simply renaming "app" would still leave the GUI writers mixed in with the formats, so I am not doing that.

This file only changes its include paths. I re-sort them alphabetically, and ChartCommand's logic stays the same. The other places that include these headers need the same edits: the fuzzers, benchmarks, forms, bmp2jpeg and the tests. Test helpers move under "support", and HouseLordReport moves to "forms". The build's source lists and include directories probably need a look as well. Whether the tests and tools still compile and link is the real check here, since the behaviour should not change.